In the TSV listing for programs, codes taken from the brand library are not described by their library row: the columns that should carry the row's details come out wrong or empty. A library code should show its row, so that listings are complete and match the table.

In appendOneBrand, each library row becomes a PlayItem with name, built code and documented set. The item is then moved into documented with std::move, and only afterwards is item.libraryRow pointed at rows[r]. That assignment lands on the moved-from local, so the Ranked entry kept in documented probably never gets its libraryRow. Whatever builds the listing from that pointer then has nothing to describe the code with. The fix is to set libraryRow before the push_back, so it travels with the move. I could instead patch documented.back() after pushing, but putting the assignment first is simpler and keeps all the item's fields filled before it is handed over. The stable_sort by remotes only reorders entries, so a pointer set beforehand survives it.

The existing end-to-end listing test should pin this down. It should look for the full TSV line of one library code, "sharp nec1:0.127:10". That line should carry the brand sharp, the protocol NEC1, the values 0, 127 and 10, an empty column, then 38400, 36 and true. The test already checks that RC6 line, so this one sits beside it.